The query-printer page runs the whole numbered report conversation with the printer itself. That covers the header lines, the request loop with its stop and skip rules, and the text layout used when saving the report. Because all of it sits inside the Qt page, none of it can be checked or reused without building widgets. The page should only show and save lines. How a report is gathered, headed and written to disk should live beside the other protocol code. Reports must look and save exactly as they do now.

Today `CQueryPrinterPP::RunReport` builds the report in the page. It reads the link kind, falling back to `kLinkParallel`, and passes it with the title and a page-local `LocalTimeNow()` to `query_report::HeadLines`. Then it asks `RequestNumbered` for each item from `kFirstItem` to `kLastItem`. It stops when a request goes unanswered or the reply equals `kEndReply`, skips `kSkipReply`, and splits every other reply into lines. `OnSave` turns each list row into Latin-1 bytes and follows every one with a page-local `kLineEnd` of carriage return and line feed. The stopping rules matter, because a silent printer must not cost the full wait for every item. Yet they can only be exercised through the widget.

I am moving the sequence behind a call in the protocol layer: `query_report::Run(Msg(), title, command, time)`, which returns the finished lines. `LocalTimeNow` moves beside it, and the time is passed in rather than read inside, so a test can fix the clock. Saving goes the same way. The page collects rows as `std::string` through `ToLatin1` and asks `query_report::SavedText` for the file body, then wraps that in a `QByteArray` for `SaveReport`. This keeps Qt types out of the protocol code. The firmware, mag-stripe and Ethernet pages are getting the same treatment through `protocol/printer_tasks.h`, so one shared home fits better than a helper per page.

The header, the link-kind fallback, the break and continue rules and the line ending all have to come across unchanged. One real shift is that lines now reach the list only after the run ends, instead of one by one. The run blocks the page either way, so probably nobody notices, but it is worth a look. The "\r\n" goes after every line, including the last. An empty list should save as empty text.

Tests should drive `Run` against a scripted `CMessageIF`. They should check the header for a given time and link kind, including a missing link kind. They should also check that the run stops on the end reply, stops at once on an unanswered request, skips skip replies, and stops after `kLastItem` when the printer never says "END". A separate check pins `SavedText` to CRLF after each line.